At first start the default column widths are too wide in total, so the Details column sits far to the right and is cut off or pushed out of view in the design-size window. The File and Details defaults should be narrower so Details is readable from the first launch.

Today DefaultSettings sets col to 260, 160, 0, 80, 80, 200. The Path column (index 2) starts hidden at 0, and File (col0) takes 260. Details (col5) comes after Status and takes 200. Added up, that is more than a first-start window at its design size comfortably shows, so Details probably ends up partly off-screen. I'm halving File to 130 and setting Details to 120. Then Details fits next to the other columns, and File still has reasonable room. Since these are only first-start defaults, I leave stored values alone. A user who has already saved widths keeps them.

Several tests pin the old numbers and need updating. The firstStart entry table and the all-columns vector check in the settings test now expect 130 and 120. The store test that keeps values of other programs and users now expects col0 to be 130, both in the config and as the stored DWORD. The end-to-end test now expects LVM_GETCOLUMNWIDTH on column 5 to return 120, and "col5" to be saved as 120 after exit. The value counts of 35 and 0 stay the same.